The statistics window can be resized, but nothing checks what its contents do when the player drags an edge. When the window gets larger, the charts and the table of finished games should take up the extra room instead of staying at their first size. When it gets smaller, it should stop at a size where the charts and the games' table still fit, and the figures above them should scroll. The existing statistics test should cover a real resize, so that any regression in this layout shows up.

The statistics test in Record already walks through the window in steps. It reads the figures, clicks a point on the chart, and then, in the step that reads "Gewählter Punkt", the games list and the chosen game, it presses Enter to open "Wurfwummel - Spielanalyse". Nothing in it touches the window's size. The form lays out with fixed constants such as WIDTH, HEIGHT and GAMES_H, and it sets no lower bound on the client size. So a shrink could squeeze the charts away, and growing the window is not checked at all. On the form side I give the window a minimum client size, so the charts and the games' table always have room and the figures scroll. The test then has to prove that growth reaches the chart view and the games table.

I want the resize to arrive the way a drag does, from the window system. So I resize through `w->windowHandle()` rather than calling `resize` on the widget, which would skip the platform path that the layout actually reacts to. That needs `QWindow` included. The new size is applied through the event loop, not at once. So I record `chartView->width()` and `list->width()` before the resize in the existing step, and read them again in a new following step. The Enter and analysis part moves into that later step, so the rest of the flow runs after the resize has settled. The lambdas now have to capture `chartView`. I grow the window by 300 by 200 on top of its current size, which moves it away from the new minimum.

The assertions go after `ChooseMenu("Statistik")`, next to the `analysed` and `closed` checks. They are strict greater-than comparisons for both the chart width and the games-table width, so a layout that ignores the new size fails. Checking widths only is enough here. The games table's height is probably held at GAMES_H, so requiring that it grows taller would test the wrong thing.